The calendar memory test drains its large response by hand. It opens a raw socket, sets a receive timeout, connects, sends the GET, and loops on recv itself. This duplicates client plumbing that the test helpers probably already provide for streaming a response. It also ties this one test to POSIX socket headers. The test should keep exactly what it checks today: the first bytes of the response, the last bytes, and the total byte count. A short or failed read should still count as a failure. The client code should live in one shared place.

Today `Drain` in this test builds its own HTTP client. It creates an AF_INET socket with a closing guard and sets SO_RCVTIMEO to five seconds. It connects to 127.0.0.1 on the given port and sends a GET with `Connection: close`. Then it calls recv into a 64 KiB stack buffer, up to 100000 times. For each chunk, it appends to `head` while `head` is under 4096 bytes, taking at most 4096 bytes of that chunk. It keeps a rolling 256-byte `tail` and adds to `bytes`. A clean EOF returns the result. A recv error, a failed connect or short send, or running out of iterations returns nullopt.

None of that is specific to calendar memory. A streaming GET helper, `test::StreamHttpGet`, probably exists among the test utilities for this. It takes host, port, path, headers, a host header value, a timeout in milliseconds, and a per-chunk callback, and returns whether the whole response arrived. I'd rather hand the body of the read loop to it as a lambda than keep a private socket client here. That also drops arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h from the includes. I pass an empty header set, "127.0.0.1" as the host value, and 5000 ms to match the old five-second timeout. I still need to check that `StreamHttpGet` sends `Connection: close` or otherwise reads to the end of the response. I also need to check what its timeout covers and whether it caps the number of reads the way the old 100000-recv guard did.

The callback keeps the same accounting. `head` grows while it is under 4096 bytes and takes at most 4096 bytes of the current chunk, so it can reach just under 8192 bytes exactly as before. `tail` is trimmed to its last 256 bytes. `bytes` is now incremented by a `size_t` cast to `int64_t` instead of a `ssize_t`. If the helper reports an incomplete read, `Drain` returns nullopt, which keeps the old rule that a truncated stream fails.

The test itself doesn't change. It still checks the byte cap, that the days nearest today appear, peak memory, and the 304 on a matching entity tag. What the move has to preserve is that `head` still holds the status line and headers, and that `tail` still ends with the last bytes of the body.